The program ends itself once one error type is reported eleven times. Today those reports are counted over the whole session, so a damaged picture opened now and then during a day eventually closes the program. Only errors that come one after another with no successful operation between them should count toward that end.

CVexFlowControl::RunFlow runs a row's steps until a step returns 0, the end is reached, or m_bStopRequest is set. It then clears the stop request and returns 1 on success and 0 on failure. Nothing here tells the error control that an operation worked, so its per-type count keeps rising across good operations. RunFlow is the single place every flow finishes, which makes it the natural spot to call CVexErrorControl::NoteSuccess when result is nonzero. The error control can then start its count again. A failed row must not do this.

Live view is a problem. It runs its row again and again on its own, so counting its frames as successes would mean a storm of errors never ends while live view is running. For that reason I skip the call when row is kLive. The flow test should run ten reports, then one row, then one more report for each user-started row (shot, open, retouch, save, print), for a failed open, and for a live frame. No end should happen after a successful user row. After a failed open or a live frame, the eleventh report should end the program.